Several forms each carry their own check for "the Enter key was pressed", and the copies disagree. The date-range search form fires its search on Ctrl+Enter or Alt+Enter as if it were plain Enter, while the grid treats those as different keys. Enter should be recognised one way across the application, so that window shortcuts with Enter behave the same everywhere.

In Ttkmxform the anonymous namespace holds an isEnter that accepts any KeyPress whose key is Return or Enter, whatever the modifiers. The eventFilter uses it on dt1 and dt2 to run ToolButton6Click under ui::guarded and swallow the key. So Ctrl+Enter or Alt+Enter in a date edit also starts the search. The same helper is copied into the delivery report, the login form and the salesmen forms. The grid code has its own variant that refuses Ctrl, Alt and Meta. I don't want to patch each copy, because they would drift apart again.

I'll give the modifier-aware rule one home: ui::isEnterKey for a QKeyEvent and ui::isEnterPress for a raw QEvent, declared in EnterMovesOn.h. Then I'll delete every local copy and include that header instead. QKeyEvent was probably only needed here for the old helper, but I'll check before dropping the include. Shift+Enter and the keypad Enter still count as Enter. A test should show that Return and keypad Enter in dt1 or dt2 run the search, that Ctrl+Enter does not, and that other event types are not treated as Enter.